A command whose outputs are both set to "-", such as statistics with output=- and report=-, is let through today, so two documents get interleaved on standard output. Standard output can hold only one output. This clash should be caught and warned about, just as two outputs naming the same file are.

At present, outputs_are_clear skips any output equal to "-" at once. It never compares it with inputs or with other outputs, so two "-" outputs pass unchallenged. The skip for inputs is right, since reading from and writing to the streams is no clash. Outputs differ: two writers on standard output mix their bytes. So when outputs[i] is "-", I scan the earlier outputs j < i, warn "Two output files would be one file: - and -" for each one that is also "-", set clear to false, and then continue as before.

I compare only earlier indices, so each pair is reported once. A single "-" next to files still passes. Comparing with same_file would not work, because "-" is no path. The tests should show two things. statistics with output=- and report=piped.html still runs. A report on standard output with a file output gives the same page a file would hold.